The ayanamsa line prints above the nirayana charts, far from the planet positions it applies to. The note about mean or true Rahu/Ketu sits under the planet table on its own. The KP cusp page never says which ayanamsa it uses. In match mode only the native's ayanamsa appears. The three pairs of charts on the match navamsa page also do not say which chart is the boy's and which is the girl's.

Wanted: the node note and the matching ayanamsa printed together under each positions table. The KP pages should show the K.P. ayanamsa. Match output should give both people's values, and every match chart should carry its person's name. This matters because readers should not have to guess what a chart is reckoned with, or whose chart it is.

Right now PrintNirayanaCharts opens by printing AyanamsaLineText(FormatDMS(chart.PlanetLongitudes[AyanamsaSlot])) at the left margin, above the lagna and navamsa charts. In the table file, printNodeNote prints TRUERAHUKETU or MEANRAHUKETU in bold under the planet table, with the font shrunk by a flat 2. The KP cusp page prints the cusp table, or the no-cusps paragraph, then three blank paragraphs and the lagna chart. Nothing on that page names the ayanamsa. On PrintMatchNavamsaPage, each pair of DrawChart calls gives only LeftChart or RightChart, so the two charts carry nothing that tells them apart.

Together these two facts state what the positions are reckoned with, so they belong on adjacent lines. I'll move printNodeNote out of the table file and add PrintReckoningLines here. It prints the node note small and bold at a given x and y, restores the font, and prints the ayanamsa line right below at the same x. The old note shrank the font by a raw 2 points, which ignores OutputScale, even though the body font size it shrinks from is itself scaled by it. I'll name the shrink NodeNoteSmaller and multiply it by the scale. ReckoningLinesHeight measures the same two lines with the same fonts. It saves and restores surface.Font so a caller can measure without side effects. PrintReckoningAtFoot uses that height to set the block just above PageFootLine at the left margin, in the body font. The top of the pair should fall on a whole coordinate, so I floor the y. That covers pages that have no table to hang the lines under. Which pages should call it still needs checking.

The ayanamsa text comes in two flavours. ChartAyanamsaLine formats the native's ayanamsa. When OutputRun().MatchMode is set, it appends " / " and the partner's value from Match().PartnerLongitudes. KPAyanamsaLine subtracts KPShiftOf(chart) from the stored ayanamsa, reduces the result to degrees, and passes a copy of choices with ayanamsaChoice set to 1. That way AyanamsaLineText names the K.P. ayanamsa and not the user's chosen one, and the caller's choices stay untouched. PrintPlanetTable picks between the two by whether mode is KPTable. The KP cusp page uses the KP line on both of its paths: the no-cusps paragraph and the real cusp table. The reckoning pair takes space, so the blank paragraphs before the chart drop from three to two. The old ayanamsa print at the top of PrintNirayanaCharts goes, so the value doesn't appear twice.

For the match navamsa page, I compute the boy's and the girl's labels once with MatchPersonLabel, passing false for Native().Name and true for Partner().Name. All six DrawChart calls then get SignNumbers and the label for their side. This relies on DrawChart accepting those trailing arguments. The drawing code must change with it, so it can print the name, probably fitted to the chart width. The match nirayana page and the chakra page are getting person names too, so the labels need to agree with those.

Edge cases: in match mode the KP line still shows only the native's value, because KPAyanamsaLine reads only Chart(). I should confirm that is acceptable for match KP pages. A very long name has to fit inside the chart frame. The footer placement must not overlap the frame's own foot text.

Tests should pin down several things. Match mode puts both DMS values on one line, separated by " / ". The KP line names the K.P. ayanamsa and shows the shifted value. The node note's size drop scales with OutputScale. The ayanamsa no longer appears above the nirayana charts. ReckoningLinesHeight leaves surface.Font exactly as it found it.